While a write waits for its bytes to leave the serial port, the pause between queue checks is computed in a narrow unsigned type. With a few hundred bytes still queued, that arithmetic probably wraps, so the driver sleeps for the wrong time. The same byte-time formula also appears twice. Both waits should use one correct, wide calculation.

Today `drain` works out the time the bytes spend on the line in two places. The first sleep uses qint64 arithmetic. The poll loop instead multiplies `useconds_t(queued)` by 10 and by 1000000 before dividing by the baud. If `useconds_t` is 32-bit, as it probably is, that product wraps once a few hundred bytes are queued, and the poll sleeps for nonsense. Both places also guard against `m_baud` being zero by falling back to 57600. I want the formula in one helper: ten bits per byte, computed in qint64, then divided by `m_baud`. The poll sleep then clamps that result to at least 200 µs, still in qint64, and only then narrows it to `useconds_t`. The first sleep keeps its `std::min` against the write time-out bound.

Dropping the zero fallback depends on `m_baud` only ever holding a rate the line was actually set to. I'll note that next to the member and check that whatever sets the rate refuses zero. Otherwise the helper would divide by zero. The helper also needs declaring in the header. A test should check that the computed byte time at 57600 baud is right for small counts, and for counts big enough to overflow 32 bits. It should also check that the poll sleep never goes below 200 µs.